The socket receive handler is one long function whose stages are marked only by numbered comments. It is hard to read, and hard to let the set-up pages handle their own replies in place of some stages. I want each stage to be a named step, with behaviour kept the same.

Today `sockMain_DataArrival` does all of its work inline, in this order:
- It drops a TCP reply that `take_reply` rejects, before anything else happens, and otherwise clears `read_in_flight`.
- It disables `Timer4` and clears `timeout_flag`.
- A datagram goes to the `device_search()` intake, and to `search_reply_branch` when in search mode, and then returns, so it never touches `receive_buffer`.
- A TCP reply is copied into `receive_buffer`, at most min(`bytesTotal`, reply size) bytes, with writes guarded by the buffer size, and then `receive_index` is reset.
- It reads the function code from byte 7.
- It sets `reply_byte_count` to twice `length` and clears `byte_cursor`.
- The cell and decode stages follow.

I will turn each stage into a private member, keeping this exact order. The dispatcher then reads as the sequence of steps, and the header comment says that the senders' flags decide which steps act. The declarations go in a private block, and I reopen `public` so that `place_value` and the members after it stay reachable. The dispatcher also becomes the place where a pending set-up reply, once taken, skips both the holding-request step and the user-assignable exception step. I still need to check that the helpers it relies on exist.

A test should pin down four things:
- A rejected TCP reply returns before the watchdog is stopped and changes no cell.
- A datagram leaves `receive_buffer` untouched.
- An oversized `bytesTotal` does not write past the buffer.
- A taken set-up reply skips the holding-request and exception steps.